A damaged remnant, meaning one whose seal does not match what was read, can come back as sound after a single save and reload. This happens when the damage is to one of the four stored levels, for example a level key that is lost or garbled. The verdict from the first reading should hold through any number of saves. Otherwise the seal proves nothing about a remnant that has been saved once.

Right now `readRemnantTree` keeps the stored seal in `sealAsRead` when a remnant is invalid, and `createRemnantTree` writes that seal back unchanged. The levels are a different story. After the check, `computeLevels` rewrites the four engine levels in `settings` from the parameters. `setValue` then writes those recomputed values instead of what was stored. If a level key was lost, it reads as 0 and fails the seal. On save, the recomputed level goes out next to the old seal, so the reload checks a different set of values than the first reading did and can pass.

I'll capture the four stored levels into a new `levelsAsRead` array on `Remnant` before `computeLevels` runs, but only for invalid remnants. When writing, I'll use those captured values for the fields below `numEngines` whenever the seal is being written back as read. I'll put that condition in one flag so the seal and the levels always agree. The displayed settings still get the computed levels, so the UI behaves as before.

The tests should take every stored key in turn, both garbled and missing, and check that the first verdict holds through one save and again through two. They should also check that the identity key stays the same. One more test should confirm that a damaged remnant shows computed levels while writing back the levels it read.